When the CD track tag module cannot describe a .cda file, the read just returns 0, the same as a file with no tag. The engine then tells the user "no tag". That hides the real cause: a track file that cannot be read, or a disc the CD database does not know. The module should report why a failed read failed, with the detail that matters (the file path or the disc ID), so the engine can show that instead. A later good read should clear the cause.

Today the CDDB-backed tag module's ReadFromFile returns 0 for every failure. The test only checks that a missing .cda reads nothing. The plugin ABI gives no way to tell a failed lookup apart from an empty tag, so the engine can only say "no tag". I want an optional export, FX_EXPORT_TAG_READ_ERROR, resolved as FxTagReadErrorFn. It returns an engine message id from ferrox/messages.h and fills in an argument string, or returns 0 when there is nothing to name. Making it a separate optional symbol leaves TagModule and other modules untouched. Changing ReadFromFile's return codes would break every existing caller.

The argument's lifetime is the subtle part. It stays valid until the next call into the module, so the module has to keep the string itself. The error must also be reset at the start of each read, so that a successful read afterwards reports 0. The engine side, which probably looks up the symbol and formats the message when it is present, still needs to be checked.

The test should pin down three cases. A missing track file gives FX_MSG_CDDB_TRACK_FILE with the exact path as argument. A good read of the real .cda then returns 1 and clears the error. A server answering "202 No match for disc ID b60d770f." gives FX_MSG_CDDB_DISC_NOT_FOUND with "b60d770f". For that last case I have to DeInit, remove the cache folder so the earlier successful lookup isn't served from disk, and point FERROX_CDDB_SERVER at a fresh scripted server before Init again.